Lookups in the INI file's index are slower than they need to be, even when the key table already answers them. The table path still pays for the plain-search fallback, which builds the lookup key on the spot, and finding a line's end goes through a general search call. Make value lookups faster without changing any result.

Today FindValueLine, after deciding whether to build the table, asks keyTable.Find. Only when the table cannot answer does it build ini::KeyBuffer(pSection, pEntry) inline and call ini::FindLookupKey. Since that buffer is constructed right inside FindValueLine, the function probably reserves stack room for the key on every call, including the common case where the table answers. I'll move the fallback into a small [[gnu::noinline]] helper in an anonymous namespace, so the key buffer lives only in the helper's frame. Marking KeyTable::Build noinline fits the same reasoning: it runs once and should stay out of the lookup's hot code.

The other cost is IndexLine's index.find(kCrLf, from). It becomes an inline FindCrLf that scans eight bytes at a time on little-endian targets, using a shared ZeroBytes helper that HoldsLineEnd also uses. It has to match string_view::find exactly, including a lone CR, a CR as the last byte, and from equal to size. The fuzz test should compare FindCrLf against hay.find("\r\n", from) at clamped probe offsets.